The editor screenshot tests and the lane screenshot tests each keep their own copy of the same case list. That list is every built module at the stored window scales 0.55, 1 and 2, with the same printer and the same test-name generator. The copies have to be kept in step by hand, and any new test that looks at the editor at those scales would need a third copy. I want one shared definition that these suites use, so the scales and the case names stay the same everywhere.

Right now the lane screenshot file defines `LaneShot`, a `PrintTo` for it, `shotName` and `shots()`. The editor screenshot file defines `ScreenshotCase`, `PrintTo`, `caseName` and `screenshotCases()`. Apart from the names, the two are identical. Each pairs a `ModuleFormat` with a stored scale, prints "name at scale s", and names the case as the module name plus "_x" and the scale times 100, rounded. Each loops over `builtModules()` at 0.55, 1 and 2. Both live in anonymous namespaces, so the duplication is harmless to the linker but easy to let drift. I'll move one version into the shared test header that already holds `ExpectedLayout` and the host-window helper. There it becomes `ScaledModule`, `scaledModuleName` and `modulesAtEveryScale()`, with the functions marked inline because the header is included by several test files.

`PrintTo` has to stay a free function in the same namespace as the struct, so gtest finds it through argument-dependent lookup. It should sit next to `ScaledModule` rather than inside either test's anonymous namespace. Both fixtures then derive from `TestWithParam<ScaledModule>` and instantiate with the shared list and name generator. Because the formatting and the scale set are copied over exactly, the generated test names should stay the same as before. That matters for anything that filters these tests by name. No new test is needed. The check is that both suites still build, produce the same parameterised names and pass unchanged.